A search whose captured-months or formats list repeats the same value many times fails the whole search. Today every repeat is carried into the photo filter. The index has a limit on how many values it can bind, and a long enough repeated list goes past it. A repeated month or format should filter exactly as a single one does, so an oddly built client request still returns results.

Right now photo_filter_from_params copies every captured month between 1 and 12 into f.months. It also copies every format whose lowercased name is in kFormatNames into f.formats. It never checks whether a value is already there. A client that sends the same month or format tens of thousands of times produces a filter with that many entries. When that filter is bound into the query, it exceeds the index's limit of values and the search fails. I'll make each value go in only once. Before pushing, I check with std::ranges::find whether f.months or f.formats already holds it. The lists can hold at most twelve months and the few known formats, so a linear scan costs nothing. It also keeps first-seen order, which a set would not.

The dedupe for formats has to compare the lowercased name, so "JPEG" and "jpeg" count as one. The existing FieldByField expectation, which today gets {3, 3}, becomes {3}. I'll put a comment on the loop explaining why duplicates are dropped. The tests should send 40000 copies of month 3 and of "JPEG" through search. They should get the same photos back as one copy would return, rather than an error.